When a PDF with two columns of justified text, set in a font the reader lacks and stands in for with a wider one, is rebuilt as a Word document and opened in LibreOffice, nothing guards the layout. Lines could wrap, run into the next column or off the page, or the page count could change, and no test would notice. I want the rebuilt-document tests to cover this case: the same page count, and each line of the first page kept whole, its words in order, ending no further right than in the source.

The table of rebuilt cases, kRebuiltCases, pairs a fixture script and fixture name with a checker. Today it holds cases such as PagePictures and TranslucentFills, but none for text set in an unknown, wider substitute face. The docx_fixtures.py script probably already makes an "unknownserif" fixture, which I still need to confirm, so I can add a text-mode row (the false flag) for it with a new checker, LinesStayInTheirColumns.

The checker first requires equal page counts. It then uses testutil::LinesKept, which probably gives per source line the word pairs found, how many stayed on one exported line in order, and how far right the line ends compared with the source. I require more than 90 lines, so a bad extraction cannot pass by returning nothing. Lines with zero pairs are skipped: pdftotext can read one word out of a widely spaced justified line as a line of its own, and that says nothing about where its line ends. Every other line must keep all its pairs and end at most 2.0 units further right. That bound absorbs small rounding without hiding a spill into the next column.

Besides the per-line EXPECT calls, each under a SCOPED_TRACE with the line number so a failure points at its line, I count wrapped and overrun lines and expect both counts to be zero. This gives a short summary when many lines fail. The comment names the fixture and the pdftotext quirk so the zero-pair skip does not look like a gap in the check.